The check that reads a tree node's text as a whole decimal integer exists as two identical copies in two source files. They can drift apart, so the two readers could disagree on what counts as a number. One shared definition should serve both, with behaviour unchanged.

Right now `IntegerOf` sits in this file's anonymous namespace next to `FlagOf` and the other helpers. An identical copy sits in another file's anonymous namespace. It runs `std::from_chars` over the whole string and gives nothing when the text is empty, when parsing reports an error, or when any characters are left over. Because each copy has internal linkage, a fix to one never reaches the other. I will move the definition just outside the anonymous namespace here. I will declare it in the header next to `ApplyConfigTree`, which also needs `<optional>` there, and delete the other copy. The other file probably already includes that header because it works with `TTreeNode`, but I still need to check. I prefer one out-of-line definition to an inline function in the header, which would drag `<charconv>` into every includer.

With external linkage, I also need to confirm nothing else in the project defines an `IntegerOf` that would now collide. A test should pin down the accepted cases, "42" and "-7". It should also pin down the rejected cases: the empty string, "12a", " 1", "+5" (which `from_chars` refuses), and a value past the `int` range.